The screenshot tool that captures the counting and training windows for the documentation does not cover the new index-play features. Two views are missing. The first is the Index Plays window for Hi-Lo with six decks, both while it is still working out the indices and once it has finished, with one index changed by the player. The second is the strategy drills in the "Index plays" style, with a hand dealt at a true count. Without these the manual has no pictures of the features, and nothing checks that these windows build and draw.

The list of counting shots has entries for the table counting and the flash-card window, and each entry pairs a name and a description with a function that sets up a CountingScene, shows a widget and saves it to the given folder. The index-plays window and the drills' index-plays style are new, so I want two more entries in that list, built the same way.

The Index Plays shot is the harder one, because the window works the indices out in the background through an IndexPlaysKeeper, and that takes some seconds. I take one picture straight away so the manual can show the working state. Then I pump the event loop with RunFor until keeper.Busy() goes false or a two-minute cap runs out, so a stalled computation cannot hang the tool. To show a player's own index, I search the chart rows for the "16v10" cell and call EditIndex on it. Matching by cell name, rather than assuming a row number, keeps the shot correct if the chart order changes. The keeper may write results under the app folder, so I point Files.AppFolder at a scratch folder under the temp directory. I clear that folder before the shot so no stale results carry over, and again afterwards. The shot fails unless the chart ends up with at least one row, which catches a keeper that never finishes within the cap.

For the drill shot, a full keeper is more than I need. I build a one-entry exact::IndexPlays by parsing "16v10 S >= 0" with sim::ParseIndexPlay and pass it through IndexDrillList into frmDrills::SetIndexHands. That call enables the Index plays radio button, which stays disabled until hands are given. The judge I pass always says the answer is right, which is enough because the shot never answers. I click the style button through StyleButton, show the window and Deal, so the true-count label is filled in before SaveWidget runs. A ClockRandom serves as the random source, and that is probably fine for a picture.

I need includes for the keeper, the drills and index-plays windows, the Qt classes used (QDir, QElapsedTimer, QTableWidget, QRadioButton), RandomSource and IndexCheck. I also need to look at whether frmIndexPlays exposes Chart(), Rows() and EditIndex for this use, and whether frmDrills exposes StyleButton and Deal. A test run should check that both shots save their files and return true, and that the index-plays shot finishes well within the cap.